The headless main window's busy-pointer test doubles (MousePointer, MousePointerHistory, SetMousePointer) let tests fake a busy state and then read a raw cursor number. The sequence-list loader test should instead check that no busy pointer is left showing after the failed read, in the same way as the other loaders.

Right now the sequence-list test calls HeadlessMainWindow::Installed().SetMousePointer(11) before LoadSystemSequenceList, and then expects MousePointer to be back at 0. This ties the test to the main window's cursor integer, and it sets the busy state by hand. The sibling tests are moving to a shared busy-pointer log, and the headless window is losing SetMousePointer in favour of a DocumentClosing hook. So this test has to stop relying on the old members or it won't build.

I'll include the new log header, drop the manual SetMousePointer(11) call, and after the failing load (which still returns 7) assert BusyPointerLog::Idle(). The preset busy state carries no value, because the loader owns showing and hiding the pointer itself. What the test must pin down is that a read which aborts at 251 records still leaves the pointer idle. It must also keep the 250 rows already written, with row 250 holding CMD250.